Every change in the desktop program waits for a full copy of the ledger before it runs, even when the latest undo point already is a copy of the ledger exactly as it is now. The wait should go, while Undo still reliably returns to the state before the change.

Today the "verified" record keeps a private file_state string: size, modification time, the header's change counter and schema cookie, and the inode. The snapshot code now needs the same notion, to tell whether a snapshot still matches the live ledger, so I am promoting it to a public ledger_fingerprint in this header rather than writing a second copy. I am adding the device next to the inode, because an inode alone is not unique across file systems.

The fingerprint only means something in rollback-journal mode. In write-ahead-log mode a commit goes to the log and leaves the main file's bytes and stat as they were, so I return nullopt there, checking header bytes 18 and 19. That also makes the verified check fall back to a full check in that mode. A read is only the state a transaction sees if a read transaction is open while it is taken, and the comment has to say so. Tests should cover a commit moving the fingerprint, WAL mode giving nullopt, and a missing file.